The check-in logic has no way to ask for a PIN, show the guest-book form, read or show the login dialog, or open the new-events wizard without reaching into real windows. So that logic cannot be tested. These dialogs should go through the screen interface, and tests should be able to script them.

Today the Shell interface covers only the status line and message boxes, so ScriptedShell can only record statuses and dequeue button answers. The real windows for the PIN and cardless check-in become reachable from TfrmMain, but the logic that uses them still has to talk to the widgets directly. I am adding the five dialog calls to Shell and implementing them in ScriptedShell with per-dialog answer queues plus request logs, so a test can check what was asked as well as feed what comes back.

When a queue runs empty, the answer falls back to Cancel. For the guest book, Cancel hands back the request's own fields unchanged, because the real dialog reports what the guest left in the boxes even when cancelled. The login dialog has two uses. LoginDialogUse::ReadCurrent just returns loginFields and does not count as a showing. Only InitAndShow increments loginShowings and dequeues an answer. Tests should pin down those defaults: the pinRequests bManual record, the guestBookRequests contents, and that reading the login fields does not count as showing the dialog. TfrmMain needs matching overrides as well.